When `copy` keeps only part of a chain (for example `-c 1`), the output image carries its parent hint over unchanged from the last image it folds in. That hint is relative to the directory of that image, not the output's. If the output goes to another directory, the copy names a parent that cannot be found from where it sits, and the new image cannot be opened as a chain. The output should always record a parent hint that reaches the right parent from the output's own location.

Today `CommandCopy::execute` opens the input and, when there is a chain, sets its levels. It then takes `reader->descriptor()` after the reader has become the chain reader. Whatever `parentFileNameHint` the chain descriptor has is written into the output as is. That hint comes from the last image folded in, and it is relative to that image's directory. When the child is `child.vmdk` and the output is `out/partial.vmdk`, a hint of `middle.vmdk` would resolve to `out/middle.vmdk`, which does not exist.

I'll read the descriptor from the chain explicitly and fix its hint before renewing the CID. If the descriptor has no parent, nothing changes. Otherwise, the reader at index `levels` in `chain.readers()` is the first image left out, which is the real parent. I resolve the existing hint against the output's directory and compare file identities, using the parent's open handle against the resolved path. If they match, the hint is left alone, so copies into the same directory keep the hint they already had. Comparing identity rather than path strings avoids false mismatches from links, `..` segments or different spellings. When the identities differ, I compute a new hint with `parentHintFor` from the parent's path, the output path and the current directory. I also need `splitPath`/`resolveAgainst` from the paths header and the identity helpers in the platform layer. I should check that `readers().at(levels)` is in range whenever `hasParent()` is true.

The test should copy `child.vmdk` with `-c 1` into `out/partial.vmdk`. It should then check that the embedded descriptor records `parentFileNameHint="../middle.vmdk"` and that `info` on the output lists the whole chain down to `root.vmdk`.